When only one of the window's stored coordinates is usable (say Top is saved but Left is missing or not a number), the main window ignores the stored one and leaves placement entirely to the window manager. Each stored value should be honoured on its own: a usable Left or Top should take effect even if the other is absent. A missing value should keep the window's own.

Today ReadSettings reads Top and Left with a sentinel default of the minimum int. It calls setGeometry only when both differ from that sentinel; otherwise it just resizes to the stored or current width and height. So a settings file with only Top=40, or with Left=30 and Top=x, behaves as if no position were stored at all. The size already falls back value by value through the width() and height() defaults. I want the position to behave the same way.

I'll start from the current geometry(), set its size from the stored (or current) width and height, and move the left or top edge only for the coordinate actually stored. If either coordinate is present, I apply the whole rect with setGeometry, which marks the window as moved so the window manager no longer places it. Only when neither is stored do I keep the plain resize. The alternative, substituting x() or y() into setGeometry, amounts to the same thing, but working on a QRect keeps the size and the moves in one place. Values are still applied without any check against the screen.

The settings test needs per-coordinate expectations. "Width=700, Top=40" and "Left=30, Top=x" become placed (WA_Moved set), with the stored edge checked and the other left alone. The empty and size-only cases must stay unplaced.